Text passed between tables as raw bytes can come out wrong when either table's single-byte code page does not map bytes below 0x80 to themselves. The byte-passing path assumes they do. Such code page pairs should fall back to ordinary text conversion instead.

Today TextCodec::byteMapTo accepts any pair of Rtl codecs. It fills the map by matching each nonzero byte's character in table_ against the target. The contract of textByteMap only promises that map[b] is the byte here for the character b stands for there, or 0. Nothing there says the low half is identity. Yet the code that passes bytes probably copies bytes below 0x80 straight through, for speed. So a code page with a nonstandard low half would yield wrong text, silently.

Rather than make every consumer consult the map for all bytes, I want byteMapTo to return false unless both table_ and target.table_ map bytes 1 through 0x7f to themselves. I also want the textByteMap comment to state the guarantee, so each storage's override keeps to it. Byte zero stays excluded as before. A test should check that a code page differing below 0x80 gets no byte map, and that two standard ones still do.